The updater only looks for the instrument on COM1 to COM8. On a Linux PC a USB serial adapter never gets one of those numbers, so an instrument plugged in through an adapter is never found, and naming its port with /C is rejected. When the search fails, the technician sees only "No Device found on any ComPort." and has no idea why.

Ports beyond the first eight should be found:
- A plain search should try them after the classic eight, in the same way.
- A named port above eight should be the only one opened.

After a failed search, the updater should say, for each port that exists, what happened there.

Today the platform layer maps a port number to a device path in one of two ways: the QSA_COMn variable, where an empty value means there is no such port, or the n-th on-board UART. The range is capped by kMaxPort at 8. The existing discovery test forces port 9 and expects nothing to be opened, and the port tests treat 0, 9 and -1 as bad numbers. So the idea that there are exactly eight ports is baked in both at the bottom and in the expectations. The search probably loops over that same fixed range.

The need is concrete. A USB adapter shows up as ttyUSB or ttyACM under /dev, never as one of the eight on-board names, so the search can never reach it. The failure report gives no help either: a port held by a terminal program, a silent port, and a VODu refused for lack of /R all end in the same single line.

I want adapters to keep the COM-number abstraction rather than letting the search go after device names directly. That keeps /C12, the "Looking for Device on Com12" progress line and the "Found on Com #12" log line working unchanged. The platform numbers adapters from COM9 upward: ttyUSB in the kernel's numeric order, then ttyACM. A QSA_COMn variable takes its number out of that sequence, and an adapter it already names, even through a symlink, is not counted twice. The device folder can be redirected for tests, which lets them build a fake /dev. Tests stop writing 9 and use kHighestComPort + 1 as the first out-of-range number. The platform also needs a listing of which ports are present. With it, the search can skip gaps, so COM9 is never announced when it does not exist, and the report can cover only real ports.

Several edge cases matter:
- A named port above eight must open that port alone, and the instrument on COM1 must see no traffic.
- A port another program holds open should be reported as in use. That probably relies on the open lock, and it needs checking that a second opener really fails.
- A silent port should name all three speeds it was tried at.
- A device answering with a code that is not accepted should print that code in hex. When the code is the VODu's, the line adds the hint to run with /R.
- With no port at all, the report should say that no serial port exists on this PC.
- A named port that cannot be opened should carry the system's error text.

Beyond the search loop and the failure report, a few other pieces need work. OpenComPort's range check must follow the new highest port, and the platform must list and open adapters. The full-update scenarios need a boot-loader case on COM12, behind a refused unit on COM1, plus a /C12 run. In the boot-loader case, every search after a speed change and after the restart must go straight back to COM12.

In this file, the tests need to pin down four things:
- Ordering. Com8's progress line comes before Com12's, no Com9 line appears, and COM2 is tried at all three speeds before COM12 is found with a single request.
- The forced COM12 case. It finds the instrument at the second speed after three requests and leaves COM1 untouched.
- The diagnosis report. One parameterized test checks the exact text after the failure line for each of the cases above, in both forced and plain searches, and shows one line per existing port, in port order.
- Existing behaviour. The old out-of-range test keeps its expectations, with the new bound.